A shared header redefines a CPython API function as a macro so that every pybind11 attribute lookup goes through our own interning wrapper. Overriding a library's API behind its back is fragile and depends on include order. Attribute lookups should use the plain CPython and pybind11 paths again, with unchanged behaviour.

The header defines PY_SSIZE_T_CLEAN, includes Python.h, declares getattr_interned and then defines PyObject_GetAttrString as a macro for it, all before pybind11 is read. The aim was to stop CPython 3.12 from creating a fresh str on each `.attr("name")` lookup, which looked like a leak under memory tracing. The catch is that the macro only takes effect where this header comes before pybind11. Any other translation unit compiles pybind11's inline accessors differently, so the build's behaviour depends on include order. That is too high a price for quieting a tracing artefact. I'm removing the macro, getattr_interned and the name() helper together.

Every caller of name() then has to move to something plain. getattr_or_none and the corr_proportion_strong empty check build a py::str, and round_to calls PyObject_CallMethod with an "O" format and the int argument. I still need to search for any other uses of name(), since they would stop compiling. Tests should pin down that getattr_or_none, optional_attr lookups and round_to return the same results as before, including when the attribute is missing.